The help tests have grown into long lists of near-duplicate checks, and the same drift shows in neighbouring test files. Several checks pin details that are not behaviour: the exact text of the About topic's version line, a topic file's name, whether the search results are sorted, and a second pass of the F1 test over Exit as well as Tick Marks. These make the suite slow to read and brittle to harmless edits. I want each help test cut down to the few assertions that really pin its behaviour, so a failure points at a real regression.

Each test in this file now checks a handful of cases where one or two would do. CommandAndDialogContexts looks up six commands and four dialogs, and it also walks every menu item to make sure each one has a context. That walk already covers CMD_EXIT, CMD_ASSIGN_COLORS and any other menu command. So I can keep the pair of Jupiter moons commands that share topic 601 and the unknown id 999. For dialogs I keep DIAL_ASSIGN_COLORS (301) and DIAL_NONE (-1), which shows the shared-topic case and the missing case.

In EveryContextHasATopicWithATitle, the check that the file is a regular file is probably redundant: the title lookup and the read that feeds QTextDocument both depend on the file existing. The checks on topic-100.html, the About title and the "v. 2.02" string fix content rather than behaviour, so they go. KeywordsResolve only needs one case for case folding ("KEYS"), one for prefix matching ("analem") and one miss. The check that there are more keywords than contexts says nothing useful, but the loop that confirms every keyword resolves to a file stays.

For full-text search, "umbra coppery" already shows that every word must match and that only one hit comes back, and "href" shows that markup is not indexed. With the Terminator lookup and its sortedness check gone, std::find_if and std::is_sorted are no longer used, so the algorithm include can go too. In the window tests, one Help menu command (Keyboard) is enough to show that the commands follow on from a shown context and that the back history exists. The search-for-help test no longer needs to start from a keyword prefix, since KeywordsResolve covers prefixes, so it can open with show_help_context(510). It still checks that the index tab becomes current, that the filter is cleared, and that typing "SOLST" and pressing Enter lands on Seasons. The check on the list's current item was a step along the way, not the result, so it goes.

The missing-book test needs care with counting. Before, the extra show_help_contents call added its own error box, bringing the total to 3. Without that call, the two failures each add one box, so the count becomes 2. I keep the check that no help window is left over. The check that a keyword lookup fails on a missing folder is dropped, because the context failure already shows that the book is unreachable.

For F1 over a menu item, the loop that ran over both Exit and Tick Marks turns into a single pass over CMD_TICK_MARKS. Tick Marks is the case that can be seen: if the command ran by mistake, its checked state would flip. The explicit close_help_window at the end goes, since TearDown closes the window anyway. Comparing the QString title directly to a literal lets me drop toStdString.

What the trimmed suite must still pin down is this: shared and unknown contexts resolve correctly, every topic has a title and no unknown entities, keywords match without case and by prefix, search needs all words and ignores markup, each failure produces one error box and no window, and F1 over a menu item shows its topic without running the command. I make sure every surviving assertion still exercises one of those.